When a report is selected or deleted in report maintenance, the choice is saved to the open catalog's settings without telling the user anything. If the catalog is read-only or the settings file cannot be written, the failure passes silently. The user should be told that the selection holds only until the catalog is closed and could not be stored.

Today ReportMaintenanceRules::WriteSettings calls WriteCatalogSettings whenever CatalogIsOpen holds. It ignores the result and never checks whether the catalog is read-only. Select and Delete both depend on it, so a catalog marked CatalogReadOnly, or a .SET file that cannot be written, leaves the user thinking the choice was saved. The report destination dialog writes settings the same silent way. Rather than put checks into each caller, I am moving them into one shared StoreReportSettings in the report dialog rules. It does nothing when no catalog is open. For a read-only catalog it shows the read-only refusal, and when the write fails it says "Unable to write <name>.SET." Both messages also say that the choice holds until the catalog is closed.

WriteSettings now takes a description of what is being stored, so the message can name it: "The report chosen" from Select and "That no report is selected" from Delete. The in-memory state (CurrentReportName, ReportSelected) is still updated before the store is attempted. A failure warns the user but does not roll the change back. Tests should pin down three cases. With no catalog open, nothing is shown. With a read-only catalog, the refusal appears and nothing is written. With a failed write, the exclamation message appears and the selection still stays in memory.